TPipeClient can only send a message by copying it: every Write takes a pointer and a count and copies the bytes into a new block for the write queue. A caller that has built a message of many megabytes in a std::string pays for a second copy of it just to send it. We want a way to hand the string to the client so that it is queued as it is. It should arrive at the server byte for byte the same as a copied write, and in the same order. It should fail, without taking the string, when the string is larger than one write can carry.

Today Write(buffer, count) goes through NewPipeWrite, which allocates a block and copies the bytes into it, and then enqueues the block on FWriteQueue after ThrottleAndCheck. The TPipeWrite holds its bytes through a shared_ptr<uint8_t[]> Buffer and a Count. So the copy is not needed for ownership. The string's own storage can be that buffer if something keeps the string alive. I plan to add an rvalue-string overload of Write and a TakePipeWrite helper. The helper moves the string into a shared_ptr<std::string> and uses the aliasing constructor, so Buffer points at owner->data() and shares the string's lifetime. That is better than writing a separate owner type or a custom deleter. An empty string leaves Buffer unset, which probably matches how NewPipeWrite handles a zero count, but I should check that.

The size check has to come first. The size is a size_t and Count is int32_t, so I check it with PipeWriteCount before ThrottleAndCheck and before the move. On failure the caller's string is untouched. With no worker, ThrottleAndCheck returns false and nothing is moved either.

Tests should pin down several things. First, Write(std::string) on an unconnected client returns false. Second, taken-over and copied writes interleave correctly. The test should cover sizes 0, 1, 65534, 65535 and 1 << 20, so that both single-packet and multi-packet framing are exercised, and it should check that each message arrives whole, in order, with the right size and MD5, the same as the copied ones.